On a shared project, starting the app waits for the vocabulary to be read before the main window is even built, so the start feels slow. The window should be built while the vocabulary is still being read. The operator must still answer the vocabulary-change question before anything of the project is written.

Right now runWindow takes the early vocabulary from EarlyProjectLook (or reads it with VocabularyFiles::ofProject), asks confirmVocabularyChange, and only then constructs Quadrotag with that vocabulary. The order exists because the window writes a new tag index as it starts. On a share the vocabulary read is the slow part, and the window construction waits behind it for no good reason. The window only needs the vocabulary at the very end, when it fills the tag table. So I construct Quadrotag with std::nullopt and switch on background claims. After that I take the vocabulary, ask the question, and call a new loadStartVocabulary that fills the table and updates the batch panel's tag captions.

The other way would be to start building the window on a worker, but that is awkward for widgets. ProjectSwitch keeps an optional start vocabulary and loads it in install only when one is present. When the operator declines, runWindow returns 0 with the window built but nothing of the project written. That includes no new tag index and probably no recent-project entry. A test should build the window without a vocabulary and check that the recent-projects history stays empty through the question. After loadStartVocabulary, it should check that the index matches the layout and that the project appears in the history.